A value saved to the ini file that contains a line break corrupts the file. The part after the break lands on its own line, and if that part looks like a section header, the keys written after it fall into the wrong section and are lost on reread. Saving must keep the file's structure intact.

Today TIniFile::writeString builds the key line as key, '=', and the raw value. When the value holds '\r' or '\n', the saved text splits there. The rest of the value becomes new lines, so a fragment like "[other]" is read back as a section header. Later keys in the same section, such as PortTempNumber, then end up under the wrong section on reload. The ini format has no escaping, so I can't keep the break without some quoting scheme that readers wouldn't understand.

I'll flatten the value before building the line. Each '\r' and each '\n' is replaced with a space. Replacing each character on its own means "\r\n" becomes two spaces. That's simpler than collapsing runs, and a test can state the result exactly. The test writes "3\r\n[other]\nkey" and then a second key. After save and reload it expects "3  [other] key", and it expects the second key to read as "4".